The texts subcommand does not handle output and exit statuses the way the rest of kdsreport now does. Its findings go to standard output without any check that they were written, so a full disk or a broken redirect still ends with a clean or findings status. A failed write of the list exits with the same status as "findings were found". Its error messages are printed raw, so control characters in a catalog path reach the terminal. Each subcommand also keeps its own exit-code constants. The texts command should share kdsreport's exit statuses, messages and output handling.

Today the texts command has its own private exit constants, kExitClean, kExitFindings and kExitLoad, and every run and check function returns a plain int. run_list sends its text through write_to_stdout and returns kExitFindings when that fails, so a failed write looks like a report with findings. check_one and check_builtin put their findings straight on std::cout and flush it, but never check the stream afterwards. A failed write is lost and the status says only whether findings were counted. Errors and the closing "N findings in PATH" line go to std::cerr with the "kdsreport: " prefix written by hand, and the text is not cleaned. A catalog path with control characters is echoed as it is.

The shared command_io pieces now exist: an Exit enum with ok, findings, bad_input and not_written, a tell that prefixes and cleans messages, write_out, and an Output object whose finish reports whether everything reached standard output. The reference and main files already use them. I am moving the texts command onto the same footing instead of adding a stream check beside the old constants. That way a write failure has one name, not_written, across all subcommands, and the numbers live in one place. The std::max over ints becomes worse, so the order of severity belongs to the enum rather than to the order of the constants.

I will create one Output for the whole check run and pass it by reference into check_builtin and each check_one. With --builtin plus several catalogs, the findings then form a single stream with a single finish at the end. A write failure anywhere is folded in once with worse(status, Exit::not_written). It is not lost between catalogs and not reported once per catalog. The old run_check loop becomes a plain loop in run_texts_command, and its comment moves with it. Each check keeps its out.flush() before its tell, because Output probably holds text back in blocks. Without the flush, the summary line on standard error could appear before the findings it sums up.

The -1 sentinel also has to go. run_texts_command returned -1 when the texts command was not parsed, and main tested for status >= 0. With an Exit return there is no natural "not me" value, so main checks texts.texts->parsed() itself, and the header comment changes to say the caller decides. The iostream include and report_target.h drop out in favour of command_io.h, and the texts header includes it for the Exit type.

There are a few edge cases to keep straight. A catalog that fails to load returns bad_input and leaves nothing in the Output. The later catalogs still run, and the final status is whichever of the results worse ranks highest. The "needs a CATALOG or --builtin" message still returns bad_input, now through tell. When the list's write fails, the status moves from the findings value to not_written. Anyone who scripts against the number should know that, depending on how the enum values fall.

Tests should pin down several things. Writing texts check or texts list to a full device should give the not_written status and a "cannot write" style message, not findings or ok. A catalog path containing a control character should appear with '?' in the message. Mixing an unloadable catalog with one that has findings should end with the worse of bad_input and findings. When standard output closes early on a non-Windows build, the process should probably end by SIGPIPE rather than with a message, and that is worth a check. Clean runs should still exit ok with empty standard error.